The jukebox console ignores the keyboard's media keys: play/pause, next, previous and stop do nothing, whether the console is on screen or hidden in the tray. These keys should control playback in both cases, because users expect them to work without bringing the window back.

Right now frmConsole::OnMessage handles drop, close and end-session messages but has no case for WM_APPCOMMAND or WM_HOTKEY. Media key presses reach the window as app commands and fall through to default handling, so nothing plays. The catch is the tray. WM_APPCOMMAND only arrives while the window can take input, and a hidden console gets no keyboard input at all. So while it sits in the tray I need global hot keys, and I register and release them as the window is hidden or shown. That means watching WM_SHOWWINDOW.

I'm keeping the Win32 handling in a separate frmConsoleMediaKeys.cpp: OnAppCommand, OnShowWindow and RunMediaCommand, with the hot key id mapped back through Win32MediaHotKeys::CommandOf. OnAppCommand returns TRUE only for commands it handles. Any other command must still break out to default handling. OnShowWindow's case breaks out so default processing still runs. Form_Unload must unregister the hot keys before DestroyWindow. If it doesn't, a console that closes from the tray leaves them registered. Since the program's loop also sees key messages first, the new TakeMediaKey and the MediaKeyFilter member probably stop a single press from running twice. Tests should pin down that each press runs exactly once, visible or hidden, and that the hot keys are released on show and on unload.